Capture input currently opens its device on a process-wide audio backend that tests swap in and out globally. The aim is for the wave-input object to use whichever backend it is handed, so player and test backends stay explicit and separate, and no global install/uninstall is needed.

Right now CWaveIn is default-constructed, and Open calls the global AudioSystem() to get the input device. That accessor returns whatever TOLV_PLATFORM picked, or a backend a test put in place with SetAudioSystem. Tests therefore install a fake in SetUp and have to remember to clear it in TearDown. The output ring does the same thing, and I'm moving both away from the global so the backend is chosen once, next to the other backends, and then passed down through the player.

For CWaveIn, I'll make the constructor explicit and have it take an IAudioSystem&. The class stores that as a reference member, audio_, and Open calls audio_.OpenIn. A reference works because the backends live for the whole process and tests keep the fake alive as a fixture member, declared before the CWaveIn that uses it. I'll also update the header comment to say the device opens on the backend it is given. Whatever constructs CWaveIn, probably the player, has to pass its backend in. The wave-in tests should construct CWaveIn with the fake and check that the open call, and any failed opens, show up on that fake.